Several forms (single dog entry, dog editing, litter and the address form) each carry their own copy of the same code. One copy loads an address by number and fills a tab's name, street, house number, postcode, town, member number and country fields. Others build the regional-group (LG) and local-group (OG) pick-list queries and copy the chosen entry back. The copies have already drifted apart in small ways. I want one shared version of each, used by every form, so that a future fix lands everywhere at once.

Today TEinzelhundForm::AdresseUebernehmen sets AddressForm->iAdrID, calls AdresseLaden, and treats a failed load or an empty edNname as "no such person". When the load works it copies eight values from AddressForm into the tab's widgets one by one, with LandSetzen for the country box. THundeBearbForm::AdresseUebernehmen and TWurfForm::SetAdresse do the same copying with their own widget sets. The LG and OG pickers are repeated too. This form has a private LGAuswaehlen member, and its btnOGNrClick builds the OG query inline. The address form and the dog-edit form build the same queries themselves, and the litter form has a local pickOG.

The cause is plain duplication, and it has already drifted. THundeBearbForm passes the LG number through sql::numberOf, while this form pastes edLGnummer->text() straight in. This form's OG picker never calls q1->Close(), and the others do. The litter form's pickOG ignores the LG number entirely. So I move the address fill onto TAddressForm. It is given the address number and a small group of eight widget pointers, loads the record, fills them, and returns whether the load succeeded. I also use shared LGAuswaehlen and OGAuswaehlen helpers. The OG helper takes the LG number box as an optional third argument, so the litter form keeps its unfiltered search. I prefer an aggregate of pointers over a tab-base class because the three forms lay out their widgets differently. THundeBearbForm picks its AR or ET set with a ternary, and this form can build the group with designated initializers from TAdressTab.

Each caller keeps what is only its own: Bezirk on tab 1, the tab-2 extras here, OG and LG for the owner in the dog-edit form, and Titel and Institut for role 5 in the litter form. The failure paths stay with the callers, namely TabLeeren plus bNichtGeladen here, AdresseLeeren with the kept number there, and ClearAdresse in the litter form.

One edge case needs a look before I rely on it. The shared fill returns false only when AdresseLaden fails, and the inline checks also rejected a loaded row whose last name was empty. I need to confirm whether AdresseLaden already reports such a row as a failure. If it does not, a row with no last name would now fill the tab. The litter form's comment about writing nothing without a last name depends on this.

Afterwards the LGAuswaehlen declaration has to leave TEinzelhundForm's header, and the shared helpers need a header every form includes. Tests should cover four cases: a valid number fills all eight fields and the country box in each form, an unknown number clears the tab and keeps the stored number where the form did so before, the OG list is filtered by LG only when a box is passed, and cancelling a picker leaves both fields untouched.